A controller can cast an address that is almost as long as the largest request body the renderer accepts. Nothing checks what happens to such casts: whether each one is still answered and numbered, whether its address is stored cut short with a visible truncation mark, and whether a few hundred of them make the process's memory or the capture history on disk grow. This needs a regression test. Long casts should be kept short and marked as cut. The loopback address should not be expanded twice, and abuse of this kind should not cost memory or disk.

The abuse tests in this file already cover many concurrent casts and check that they are numbered without gaps. They do not cover the size of a single cast. The cast path receives an address, probably rewrites a loopback host to the sender's address, numbers the capture and stores it in the capture history. Without a pinned limit, an address of about 2 MiB could be kept whole in the list, copied into the row and written to the database. Two hundred of them would mean hundreds of megabytes. I need to check how the truncation and the loopback rewrite are ordered in the cast handling. If the cut happens before the rewrite, or the rewrite runs again on an already rewritten address, the kept text could grow or come out wrong.

The test opens a real history in a fresh temporary folder so the disk cost can be measured. It sends 200 casts whose path is 2 MiB minus 1024 bytes of 'a', each prefixed by its index. It uses a loopback host on port 9, and the sender is also 127.0.0.1. It expects every cast to be answered with status 200 and all 200 rows to be numbered. Resident memory may rise by less than 64 MiB; the check is skipped under ASan and TSan, because they hold on to freed memory. The files in the folder together must stay under 16 MiB.

Then I load the history back and look at row 7. Its url must be at most 16 KiB plus 32 bytes, to leave room for the marker. It must still start with "http://127.0.0.1:9/7aaa", which shows the host was not rewritten twice and the index survived. It must end with "…（已截断）". The failure message prints the tail so a wrong cut point is easy to see. The test closes the history and removes the folder afterwards. The test also needs <filesystem> for the folder handling.